Reading the DLT645 meter rules of a set of channels runs on its own worker thread. That thread polls page state every millisecond while the GUI thread writes it, and it has to be stopped and joined before the reader goes. The read should instead run on the page's own thread, driven by the answers, the way the other paged command sequences work. A query of the read that ends without its answer should end the read at once, including a line the ring refuses. The error word of some unrelated answer must not end it. The failure log and the device-error versus no-answer result to the page must stay as they are.

Today `DtuDlt645RuleReader::Start` stops any earlier run and spawns `Run` on a `std::thread`. For each channel, `ReadChannel` sends the header query through `DtuCmdPort::DtuCmdRingbufSend` with a tag. `WaitFor` then polls `rule_read_state_` every millisecond up to `kAnswerWait`. When the header says there are items, the reader sends one query per item with a `kItemPause` wait after each, then waits for all bits in `items_answered_`. A negative state skips the items but still counts the channel as read. The owner callback sets `refused_` on any outcome other than `kAnswered`. At the end, `OnRuleSequenceDone` is posted to the page, queued. The destructor calls `Stop`, which joins the thread. So destroying the page can block on a worker that is sitting in a poll.

The root issue is that the page fields are written on the GUI thread and read from another thread, with timing done by polling. A thread is not needed at all. `DtuCmdSequence` already sends lines, waits, pauses and times out on the thread that owns it. It gets a `kUntil` step end, whose predicate is asked after every answer, so "until the header state is set" and "until every item bit is in" map directly onto steps. The header is one `kUntil` step. The items are `kNoWait` steps, each with `pause_after_ms` set to the item pause. A last step with an empty line and a `kUntil` predicate covers the mask. `OnSequenceDone` decides what follows: item reading when the header state is positive, otherwise the next channel, and `Finish` after the last channel. The sequence is parented to the page and deleted in the destructor after the owner is removed, so no late report or answer reaches a half-gone reader.

Every step has `error_fails` set to false. That stops an error word in an answer to some other command, which may be interleaved on the port, from failing the read. What counts is the outcome of the reader's own tagged queries. `OnOutcome` ignores `kAnswered` and otherwise calls `Fail()` on the sequence through `invokeMethod` with `AutoConnection`. The call is direct when the port dispatches on the page's thread and posted when it does not. A refused ring line must not leave the reader waiting, so the port side gains `DtuCmdReportNotQueued`, which gives the owner `kNoAnswer` at once. In `OnSequenceFailed` I map `kPage` and `kErrorAnswer` to "device error" and everything else to "no answer". Which reason a ring refusal finally surfaces as depends on how the sequence and `Fail()` report it, and that still needs a look so the log wording comes out right.

For edge cases: an empty channel list finishes at once. `Finish` now calls `OnRuleSequenceDone` directly rather than queued, so a caller that re-enters `Start` from inside that callback needs checking. If the header reports zero items, `ReadItems(0)` leaves only the final step with an empty mask. Its predicate holds immediately, and I need to confirm the sequence does not send an empty line for it. The item count must stay small enough for the `1u << count` shift, as it did before. `Start` no longer stops a read already in progress; it restarts the sequence over the new list.

Elsewhere, the header loses the thread, mutex, condition variable, `Stop` and `running_`, and gains `channels_`, `index_`, `reading_items_` and the millisecond constants. Any page code that called `Stop` or read `running_` has to change with it.

Tests should pin down the `kUntil` semantics the reader depends on. The predicate must be asked after every answer, including answers to earlier unwaited steps. A predicate that already holds once the line is sent must end the step. A predicate that never holds must ignore the answer key and fail with `kTimeout`.